Key-name lookup is case-insensitive, but it lowers both sides of every character it compares, and the lookup runs often enough that this overhead is worth removing. I want the cheaper comparison without any change in which names match: mixed case still finds a key, and nothing else does. Because the cheaper comparison only holds while key names are plain letters, adding a name with a digit or symbol should fail the build instead of quietly matching wrong input.

Right now find_key walks the table and compares the requested name with each key name one character at a time, as far as the key's name goes, passing both characters through ascii_lower. A match needs the input to run out exactly where the key's name ends. Every key in MAIN_KEYS and LIGHT_KEYS is made of ASCII letters. For a letter, upper and lower case differ only in bit 0x20, so OR-ing both characters with 0x20 compares them without regard to case and needs no branch or table. I also considered storing the names in lower case and lowering only the input. That still costs a step per character and puts a casing rule on the tables, so I prefer the single bit operation.

The trick is only correct because the key side is always a letter. A letter with 0x20 set lands in 'a' through 'z', and the only input bytes that map there are that letter's two cases. Input such as '@', '[', '`' or a byte with the high bit set cannot collide with it. A digit or '_' in a key name would break this, since '_' | 0x20 equals DEL. So a constexpr check over both tables, behind a static_assert, turns that assumption into a build error, and the comment in find_key points to it. A test should cover mixed-case hits, near-miss symbols next to letters, high-bit bytes, and inputs that are a prefix of a key or run past the end of one. I still need to check whether ascii_lower has other callers once this one is gone.